The builder's chainable setters in the test-support code each live as a separate out-of-line definition in the source file. That is a lot of boilerplate for one-line assignments, and a reader has to look in two places to see what a setter does. The setters should be written where they are declared, with no change in behaviour.

In the source file, XlsxBuilder's setters Font, Sheet, SharedStrings, CalcChain, ActiveTab, Entry and Stored are each defined outside the class. Each one only stores its arguments in a member (font_ and size_, sheets_, strings_, calcChain_, activeTab_, extra_, stored_) and returns *this. Only Entries, and whatever writes the package, do real work. I am putting each setter body inline in the class and deleting the out-of-line definitions. A header reader then sees the behaviour next to the doc comments: before and after placed around sheetData, extra entries written after the standard ones, entries stored instead of deflated. The default arguments of Sheet stay on its declaration, as they are now.

The bodies must stay exactly the same: the same std::move of each string argument, the same push_back of the four strings into sheets_, the same emplace_back of the name and content into extra_. Entries stays out of line because it builds real XML. Nothing needs a new test, since behaviour is unchanged. The existing package tests that chain these calls, such as Sheet("S", kCells).Write(path), still have to compile and pass. That covers inlining for me.